When the container credentials URL (the full-URI form) is rejected because it is neither HTTPS nor a loopback or container agent address, the error message quotes the whole address. Any userinfo or query string in it then ends up in errors and logs. The message should still name the address, but with those parts hidden.

In containerCredentials, the address is either ContainerHost plus the relative path or the full URI as configured. When only the full URI is set and allowedContainerHost rejects the parsed Url, the error quotes the raw address verbatim. A full URI can carry user:password@ or a signed query such as ?sig=..., so those values leak into whatever reports the error. The same pattern shows up in parseUrl's "invalid endpoint URL" message and in resolveBucketAddress's query check. Both are being routed through a shared redactUrl helper from util/redact.h, and I want this message to match them.

I keep quoting the address rather than dropping it. The host part is what the user needs to see why the URL was refused. I redact at the point of formatting and still send the request to the real address. If the address fails to parse, parseUrl now redacts on its own. A test for this path should set a full URI with credentials and a query on a non-HTTPS, non-loopback host, and assert that the message shows [REDACTED] in place of both parts.